The main window still treats downloads as unfinished work. The download item in the operations menu and the one in the entry's right-click menu stay greyed out even when an entry is selected. The download submenus do nothing. Double-click settings 4 and 5 do nothing either, although those are the settings users pick to fetch the archive or start a download. Everything else the selection rules allow is already live. Downloads should now work from both menus and from double-click, so they behave like the other commands. The main-window tests should describe this new state, not the old one.

Right now `markAvailableCommands` turns off `mnu_ope_sub` item 1 and `mnu_rclick_sub` item 7 on purpose, whatever the selection, and only the help item depends on a file check. `DoubleClickAction` returns early for actions 4 and 5. `onMenuChosen` has no branch for the download submenus `mnu_ope_subb` and `mnu_rclick_subc`. The main-window test file encodes all of this. `onlyUnbuiltFeaturesStayDisabled` checks that those two items are disabled. The double-click data row "download, not yet" expects no address at all for action 4.

The window now has a download module to call, so the fix is mostly wiring. I drop the forced-off calls and leave only the help-file check and `setUpdateWindowRunner(nullptr)`. I route both download submenus to a small `downloadEntry(index)` helper. That helper does nothing without a selection and otherwise hands the method, the current folder and the selected entry to `download::DownloadSelectedEntry`. For double-click, I think action 4 should open the archive's own address through `GetEntryAddress(info::ArchiveFile)` rather than go through the download path, because it is really just opening a URL. Action 5 does the program's own download through `downloadEntry(download::PlmDownload)`. I could have mapped both onto `downloadEntry`, but opening the address keeps action 4 consistent with actions 1 to 3 and still lets the URL opener be injected in tests. The properties sheet also gets a download starter so its own button can start the download process on the entry's folder.

Other things need to change too. The test fixture's util entry needs an FTPURL so there is an archive address to open. A download started as a separate process has to work on the program folder of the process that launched it. So startup probably needs to read the program folder passed on through the environment when a command line is given.

In this file, I rename the availability test to `everyCommandIsLive` and delete the negative loop. I move the two download items into the list of items that must be enabled, and add `mnu_ope_subb` 0 and `mnu_rclick_subc` 3 so both download submenus are checked as live. The double-click row for action 4 now expects the fixture's archive address. The command tests elsewhere should check that each download method hands the entry on correctly. One edge case to keep in mind: if no selection exists, `downloadEntry` must not call into the download code.